The disk-wait tests for the manager's start-up library, the browser's start-up library and the import windows each carry their own copy of the same helpers. There is a loop that turns the event loop until a condition holds, and a polling "user" that waits for the 中止 button and the seconds in the pane panel, keeps the panel text, and then presses Esc or closes the window the way a window manager would. Some files also have a stall meter and a disk latch. These copies have already started to drift apart. I want one shared set of helpers for these tests, with every test keeping the behaviour it checks today.

In the start-library test, the loop that waits for a condition is a file-local `startWaitUntil`. It sets a `QDeadlineTimer`, 20000 ms by default, and calls `processEvents` in 20 ms slices until the condition is true or the deadline passes. The "user" is an inline `QTimer` with a 5 ms interval. On each tick it looks for the `FilePaneStop` push button and checks three things: the button exists, it is visible, and panel 1 contains "秒". When all hold, it stops itself, stores the panel text in a local `said`, saves a screenshot, and then either calls `testsupport::closeAsWindowManager` or sends Esc to the button with `QTest::keyClick`. The browser test has the same code under other names (`libraryWaitUntil`, `WaitStopper`). The copy and import tests have further copies, plus a stall meter and a latch built on a mutex and condition variable. The only real differences between the copies are the local names and small details, such as whether the parent of the stop button is recorded.

The cause is plain duplication. Each wait test carries its own copy of these helpers. I would like the shared behaviour written once in a `diskwait` header so the tests read the same way and a fix lands in one place. The shared header needs a `turnUntil` that keeps today's loop semantics. It needs a `WhenWaitShows` watcher that takes the window, a function returning the panel text, an action to run on the stop button, and a poll interval plus an extra readiness condition. It also needs a `press` helper with a `StopBy` choice (esc or close), so no test spells out the close-or-Esc branch itself.

The readiness check for "秒" varies between callers. In the copy-import version the watcher fires as soon as 中止 is visible, with no text condition. So I am making the condition an optional predicate rather than building "秒" into the watcher. The start test and the browser test pass `panel().contains("秒")` and a 5 ms poll, which matches what they do today. I also considered keeping the browser's `WaitStopper` as its own class. Having it derive from the shared watcher costs almost nothing and keeps the test's existing call sites unchanged.

There is one ordering subtlety. Today `said` is a local captured by reference and written from the timer while `formLoad` is still running its wait. With the watcher, the test has to read `user.said()` only after `formLoad` returns and events have been processed, so the declaration of `said` moves below `processEvents`. The watcher object has to outlive `formLoad`, and it does, because it is a local const declared before the call. The screenshot and the press now run inside the callback, and the watcher stores the text before it calls the action. I need to confirm that in the header, because the assertion on "正在查看书库" depends on that text being captured before Esc or close changes the panel.

Once the shared header exists, the includes that are now unused (`wmclose.h`, `QDeadlineTimer`, and `QTimer` where nothing else uses it) should go. The close path in the shared `press` probably still uses `closeAsWindowManager`, so `wmclose.h` moves into the header. The copy and import files lose their own latches and stall meters. The header has to provide equivalents for those, which still needs checking against their call sites, including the `onTree` and `seen` queries that the copy-import watcher exposes.

The tests should keep pinning down what they pin today. The load ends with the panel having said "正在查看书库" and the seconds, no library is open, and the title is the bare one. After a close the window becomes invisible within the deadline. After Esc the window stays visible and panel 1 reads "已中止". No `FilePaneDiskJob` is still running at teardown. If these pass unchanged, the shared helpers behave like the code they replace.